The password prompt's request text wraps into a narrow column, as though the window sat at its smallest width. It should read on a single line wherever a window of ordinary width allows it, so the dialog looks tidy and the prompt is easy to read.

In PasswordWindow the prompt label holds localizedString("msg.inputPassword"), uses plain text and has word wrap on. A word-wrapped QLabel gives a modest width hint, and the layout is happy to shrink it, so the window probably opens near its minimum width and the sentence breaks into several short lines. I want to keep word wrap, because a long translation still has to fold, but give the label a minimum width equal to the text's horizontalAdvance plus a small margin. That width is capped at 460 so a very long string cannot force an oversized dialog. Above the cap the text still wraps. Below it the text stays on one line.

The existing placement test, WindowStandsOverTheAnchorViewAndFollowsIt, already opens the window and checks its position. It is a good place to add a check. For every QLabel whose text matches the localized request, the label's width must be at least the font-metrics advance of that text. I include QLabel and the strings header so the test compares against the same localized string.